A saved unit record is accepted as long as its type exists and the record otherwise passes, whatever cell it names. A record on a negative cell other than the off-map spot can still become a ground unit that sits in the player's list but nowhere on the field. Saved units should be refused unless they stand on a field cell or at the off-map cell (-42, -42).

Today SavedUnitRecordValid reads the 144-byte record with MissionUnitRecordRead. It then only asks that UNITINFO_Get knows record.type and that UnitRecordValid accepts the record. Nothing looks at cellX and cellY. The game itself only ever writes a cell of the field or (-42, -42), the off-map spot. So a record with some other negative cell comes from a damaged or hand-made file, and turning it into a unit leaves a stray entry that is not on the map. Item records already get a field-cell check, so units should match that.

I'll keep the existing type and UnitRecordValid checks. On top of them I'll accept the pair only if both are CELL_OFFMAP, or if both lie in 0 up to MISSION_CELLS, with MISSION_CELLS excluded. The off-map case needs both coordinates to match, so (-42, 3) is refused. The comment at the declaration should describe the new rule. Tests should pin down (-42, -42) passing, (0, 0) and the last cell passing, and a mixed or other negative cell, or MISSION_CELLS itself, failing.